Dialog keyboard handling is unreliable. Escape only reaches the cancel button through a shortcut. Return does not press the default button wherever focus sits. The wanted behaviour is that Return or Enter presses the window's default button and Escape its cancel button, from any control, unless that button is disabled or hidden.

Today PushButton handles Cancel by calling setShortcut with Escape on the QPushButton, and Default only calls setDefault. So Escape relies on Qt's shortcut mechanism, and Return relies on QPushButton's autodefault handling, which works only in QDialog-like contexts, not our plain QWidget windows. I want one path for both keys. The button should just remember its cancel flag in cancel_, and expose Default() from isDefault() plus Cancel(). The window's keyPressEvent, receiving only keys no control consumed, then asks Window to find a matching button. That is why the button needs a _Press that clicks and raises Action. It returns false when the button is disabled or invisible, so the search can go on and the key can propagate.

On the edge cases: only unmodified keys should count, with the keypad modifier allowed so keypad Enter works. Tests should pin down that Cancel no longer installs a shortcut and that _Press refuses disabled or hidden buttons. I also fix the Label comment to mention wrapping.